When a set of files is put under a journal and the targets are given as paths relative to the working folder, the journal records those relative paths. If the put fails part-way, settling the journal later cannot reliably find the targets and finish the set. Targets should be recorded so that settling works whatever the working folder is.

In putSet, each JournalStep takes its target straight from f->target() for staged files, or from the path itself for removals. A caller who names "a.dat" relative to the current folder gets exactly that string in the journal. settleJournal reads those entries back, possibly after the working folder has changed or in another process, and resolves them against whatever folder is current then. So a half-done set may not settle to New. I will resolve each target with QFileInfo(...).absoluteFilePath() at the moment the step is built, for both the replace steps and the remove steps. The staged name stays a bare fileName. I should check that keepOld and undo work on s.target, so they now act on the absolute path, and that nothing compares the journal target against f->target() as a raw string.

The test needs to switch the current folder to a temporary dir, stage a.dat and b.dat by relative name, and make the rename of b.dat fail along with the next call. putSet should then report HalfDone. After that, settleJournal must reach New, both files must hold "new", and the journal must be gone. The test should restore the working folder afterwards.